This checker source and its companion file do not follow the project's formatting style. Several lines run past the column limit, some if/else statements put their bodies on the same line as the condition, and a few spots are laid out by hand differently from everything around them. Running the project's formatter over these files therefore produces changes. That noise gets mixed into unrelated edits and makes any formatting check fail. I want both files to match the formatter's output exactly, with no change in behaviour and every diagnostic message left word for word as it is.

In this file, the `close` helper builds its mismatch message in one long expression that runs past the column limit. In the body handling for "when", "when …", "case …", "end abort" and "present …", the guard and its action share a line, as in `if (...) fault(...); else uses(...);`. The `Zone::interface` case in the zone switch does the same with `zone_ = Zone::body` and `globals_.insert(...)`. `case Zone::body:` has its `break` on a separate line, although the formatter's short-case setting would keep it on one line. The other file has the same kinds of drift: the `condition_words` initializer isn't aligned, there are extra spaces before the trailing comment on `data_names`, the `heading` and `head` expressions are wrapped by hand, and the `automaton` signature runs past the column limit.

Nothing here is a logic defect. The project's formatter rules simply disagree with the current layout. I'll run the formatter over both files rather than hand-wrap them. Hand edits would drift again the next time someone touches these lines. Excluding the files from formatting would leave them as the odd ones out. Taking the formatter's output keeps later diffs limited to real changes.

Since this is meant to be layout-only, I have to check that no token moves in a way that changes meaning. The "case " branch needs the most care. It has a standalone `if (!top() || !top()->in_cases) fault(...)` followed by a separate if/else, and once the bodies move onto their own lines I must confirm the `else` still binds to the "without do" check. The same goes for the "when " branch, where the multi-line condition already spans two lines and `else blocks_.pop_back()` has to stay paired with it. The string concatenation in `close` and in the "end abort" fault must produce exactly the same text: the quote characters, `"nothing"` and `"\" is open"` must stay in the same order. Only the break points move. The substring offsets (5, 8, 13 and the 3/5 suffix lengths) stay untouched.

No behavioural test is needed because behaviour does not change. The existing checker tests should pass unchanged, and that matters most for any test that compares fault messages verbatim, because those guard the concatenation edits. What should be pinned down is that running the formatter again over both files produces no further changes. If the build has a formatting check, it should now pass on these files. Other sources in the project probably have the same drift and may need the same treatment, but that still needs a look.